Channel CULL callbacks never run, so a callback registered with pfChanTravFunc for PFTRAV_CULL does nothing. Data passed with pfPassChanData is visible to the draw stage but never to the cull side. Each frame, every channel's cull callback should run in whichever process does the culling: the forked cull process, or the app when culling is not forked. It should receive the passed channel data. A channel whose DRAW traversal mode is 0 must be skipped entirely, neither culled nor drawn.

Today the stage loop calls the stage config function for PFPROC_CULL and then moves straight on. The draw side has _pfDrawPipeFrame with a pluggable _pfDrawPipeHook, but the cull side has no per-frame work on the pipe. A CULL traversal function stored on a channel is never called. I will add the matching piece, _pfCullPipeFrame, plus a _pfCullPipeHook so a real cull traversal can plug in later, the same way drawing does. The default walks the pipe's channels and calls pf_callCullFunc on each one whose PFTRAV_DRAW mode is not 0.

There are three call sites. The two cull branches of defaultStageLoop call it right after the PFPROC_CULL config call: in the combined cull-and-draw case before drawing, and in the split case before handing the buffer to the draw process. _pfStepFrame needs its own loop over _pfPipeList, guarded by !forkedCull(), so an unforked cull still happens exactly once in the app. I chose the stage-config position so the callback sees the buffer after pf_propagateUpdates, which is what makes passed data arrive. A null pipe is ignored, as on the draw side. I should check that pf_callCullFunc passes the stage's copy of the channel data, not the app's live bytes.

The tests need a cull callback that counts calls and records the int it sees. The passed-data test should assert it reads 7 once draw reads 7. The viewport test should register the cull callback, set both channels' DRAW mode to 0, and take the baseline draw count one frame after that change so in-flight frames settle. It should then check that the draw count stays flat and the cull count stays 0.